Every Lock and Unlock on the image file manager takes a second mutex just to bump a counter of callers inside or waiting for the file lock. That adds needless cost to every save. The count should stay correct without that extra lock.

Right now Lock increments LockCount_ under CountLock_ before taking FileLock_, and Unlock releases FileLock_ and then decrements under CountLock_ again. The only job of that mutex is to keep a plain int32_t consistent, so each save pays for two extra lock and unlock pairs. Making LockCount_ an std::atomic<int32_t> and using fetch_add and fetch_sub lets me drop CountLock_ entirely. Relaxed ordering is enough because FileLock_ still does all the real synchronisation, and the counter only records how many callers are inside or waiting. I still need to check whatever reads LockCount_ and make sure it treats the value as advisory. TkelImageFile has the same pattern, so I am changing it the same way.

The order stays as it is: the count goes up before blocking on FileLock_ and comes down after releasing it, so waiting callers are counted. Because FileLock_ is recursive, nested Lock calls must each add one. A test should run many threads calling Lock and Unlock, some of them nested, and check that the count returns to zero.